The process launcher takes a program as a QString. On Linux, that means a program in a folder whose name is not valid UTF-8, such as a Latin-1 byte in "café", cannot be named exactly. The bytes are lost or changed in decoding, so the program fails to start. I want start and startDetached to accept the program's name as the raw bytes the file system uses, so such programs run both attached and detached. Programs looked up on PATH and the existing refusals for what cannot run should keep working. A program whose name holds a NUL byte must still be refused.

Right now LinuxProcessLauncher::start and startDetached take a QString program. ArgumentVector turns it into bytes with QFile::encodeName. isUsable checks it for emptiness and an embedded QChar NUL. For a file name that is not UTF-8, the name has already been through a QString before it reaches us, and on Linux that round trip probably cannot carry arbitrary bytes back intact. The path we exec is then not the one on disk. The fix is to carry the program as std::filesystem::path and use native() directly as the exec bytes. Converting at every caller would be weaker: a better QString conversion would still leave the interface lossy.

isUsable changes to check program.empty() and a '\0' in native(). Arguments stay QStringList and keep the UTF-8 encoding and containsNul check. In startDetached the PATH lookup still has to happen before fork. A name containing '/' goes through as its native bytes. A bare name goes to QStandardPaths::findExecutable via QFile::decodeName and comes back through encodeName. For bare names that is acceptable, since PATH entries are ordinary text. An empty result still means refusal. The fake launcher and its callers, such as the main window test comparing start.program, have to move to the new type. Other tests that build paths from QTemporaryDir now convert with QFile::encodeName(...).toStdString().

In this test file, kHelper becomes a filesystem::path. A small bytesOf helper turns a QString temp path into encoded bytes. The zero-for-what-cannot-run cases keep a missing file, an unknown bare name, a directory, a non-executable file, an empty path, and a NUL in an argument. They gain a program name with a NUL byte inside it, built as a std::string of explicit length 10 so the NUL survives. SCOPED_TRACE uses program.string(). findsProgramsOnPath just passes "true".

The new test should pin down the actual need. It creates a folder named with the byte 0xE9 under the temp directory and copies the helper into it. It sets VISTREL_TEST_EXIT to 5 and checks that start returns a nonzero pid whose exit code is 5, so we know the right binary ran. It also checks that startDetached succeeds for the same path, which covers the branch that passes a '/'-containing native name straight through without a lookup.